The size benchmark times keystrokes in the name and set-number fields and choosing a country. It never times the most expensive case, the list refreshing with no filter and showing every record. That case should be measured and reported with its own target, so slowdowns there are caught.

Right now benchmarkSize measures filtered updates only: typing in NameField, typing in SetNumberField, and stepping through CountryBox. Afterwards it calls session.focus(Control::NameField) once, untimed, to bring the list back to every record in collection order. Then it checks that session.rows() equals records. That untimed focus is the refresh that has to render every row, and it is probably the heaviest one, yet it never gets a number.

I'll clear NameField through session.app().toolkit().setText. Then, for each run, I move focus to SetNumberField and time focusing NameField, because the focus moving into the empty field is what triggers the refresh. It gets reported with a looser "< 100 ms" target, since it shows all rows. The final timed focus leaves the list unfiltered, so the old untimed focus can go. The existing row-count check then confirms that the last timed refresh really showed all records. If runs is zero, nothing refreshes and that check would probably fail.